Three things go wrong on the device pages when the hardware changes under the user. After a receiver battery test, the measured voltages stay on screen after the receiver is unplugged, and the test button can come back enabled when its hold ends with no receiver attached. A sensor list whose stored column widths are damaged (huge or negative) can show no usable rows or headings, and dragging a heading edge may not store the width the user sees. And an editor left open when a device is unplugged can write its stale value to the next device plugged in. Each of these should be fixed and pinned by tests.

All three problems come from the same place: the pages keep state that belonged to a device, or to a stored profile, after that state has stopped being true. Rather than trust a reading of the handlers, I want tests in the device-pages suite that drive the real dialog through the simulator. Each test unplugs or corrupts, then checks what the user sees and what reaches the device. The production fixes in the receiver, transmitter and sensor pages still need a careful look as I make them. I expect they come down to clearing or cancelling on disconnect, and to clamping on load.

For the battery test, the simulator is given two known readings, 3712 and 3650. The first check is that clicking IDC_RX_BATTEST shows them as "%.2f V" in IDC_RX_BATTEST1 and IDC_RX_BATTEST2. Then the device is unplugged while the button's hold is still running. Both fields must go empty once m_bRxConnected drops. After pumping 2300 ms past the hold, the button must still be disabled, because the end of the hold must not re-enable a button that has no receiver behind it. After plugging back in and sending system info, the fields must stay empty, since an old reading must never pass for a fresh one. The button must be enabled again. I hold a raw pointer to the button widget so I can query isEnabled directly.

For the sensor list, I write SensorListHeaderDetails into the profile as 32 bytes: eight little-endian words, each either 0x7FFFFFFF or 0xFFFFFF9C, which reads as -100. That needs PutU32LE and GetU32LE from platform/bytes. The test expects all kSensorRows rows, and every column width between 16 and 2048, which is the visible promise of whatever clamp the load path gets. It then performs a real header drag on the header viewport: press at the edge of section 0, send a synthesized move with the button held, then release. The drag goes 1900 pixels left on the very wide case and 100 pixels right on the negative case, so it has room to move either way. The width must change, and the first stored word must equal the width column 0 now shows. That means the save path writes the clamped value the user sees, not the damaged one it read.

The editor test covers three kinds of open edit. The first is the transmitter module name: typed in, not confirmed. After the unplug, m_pEditor must be null, and the editor held through a QPointer must be gone or hidden. The label must still notify on a double-click. Pressing Enter after re-plugging must leave the module name unchanged. The second is the receiver warning-range slider, held down while the device goes. isSliderDown must become false, and a later move and release must not change WarningRange. The handle position comes from QStyle's slider metrics, so the press really lands on the handle. The third is a sensor cell, row 1, column 5, set to "77". The open editor must be gone after the unplug, and Enter pressed before and after re-plugging must do nothing.

For the last check, I take a snapshot of the simulator state before the edits and another at the end, after a settle pump of 800 ms. The BT module name, WarningRange, and the raw SensorConfigRecord bytes (compared with memcmp) must be identical. The list must show "50" again, which is what the device holds.

For the screenshot record, I capture the unplugged receiver page and the two damaged-width lists with Shoot. The new Qt headers needed are QHeaderView, QPointer and QStyle.